The ABFmatch tests that check "no search happens" cases call NaiveSearch, ABFsearch and KODsearch one by one, and they inspect sol_naiv, sol_abf and sol_kod directly. Every test repeats the same three calls, and adding a new search method means editing each test by hand. I want these checks to run over every search method in a uniform way. A failure should also say which method broke.

Right now the two tests, PlaceholderWithoutImagesNeverSearches and SearchesWithoutAPatternFindNothing, each make three EXPECT_EQ(0, ...) calls, one per search method. Each then ends with a single combined EXPECT_TRUE over the three solution vectors. That combined check is weak: if it fails, it does not say which vector was non-empty. Both tests hard-code the method names and the field names, so every test must change whenever a method is added.

I plan to loop over a table of methods. Each entry carries an id and a name. The loop calls m.search(mi.id) and checks that m.solutions(mi.id) is empty, with SCOPED_TRACE(mi.name) so a failure names the method. kMethods, MethodInfo, search() and solutions() probably need adding to ABFmatch or to a test helper, if they are not there already. search(id) must send each id to the same method the old direct calls used, so the tests keep checking the same behaviour. The expectations themselves stay the same: zero results and empty solutions. In the placeholder test, ready() still returns false before the loop runs.